Marking one entry as done rewrites the whole saved upload list, so each save grows with the list's length, and long lists of many thousands of entries get slow. Saving one finished entry should touch only that entry's record, and a crash should never leave a folder marked done without its folder id.

Today every done mark goes through UpdateUploadListFile, which writes the whole list. Entries neither move nor change count while a process runs, so only one record ever differs from the file, and I can rewrite that record in place with pwrite. The ordering matters. For a file entry, only the Uploaded byte changes, so one byte is enough. For a folder entry, the rest of its record, including the created folder id, has to reach the file before its Uploaded byte. That way a crash leaves the folder either not done, or done with its id. To write those two steps separately, the new code needs to know where the Uploaded byte sits.

In this codec, EncodeItemToUpload and DecodeItemToUpload hard-code byte 264 for Uploaded. I am replacing that with a shared constant, kItemUploadedOffset, so the codec and the in-place writer cannot drift apart. The record layout stays the same. Two edge cases need handling. When the file is missing, or its size does not equal one record per entry that is not deleted, I fall back to the full rewrite. Deleted entries do not count toward the record number. Tests should check three things: a round trip still reads Uploaded at the same offset, an in-place save changes only that entry's record, and a size mismatch triggers the full rewrite.